The command-line download sends every job message to a separate loop thread and hands each one back through a headless message loop. That costs a thread switch per message. It also adds waiting logic to the download command: the command loops until the report says the job ended, then waits for the jobs to finish. The download should instead run to completion on the calling thread and report the same messages, with less overhead and simpler flow.

Today runDownload builds a HeadlessLoop and routes MsgJob messages to report.message. It then calls link::startUsbJob, which starts a worker thread. Afterwards it spins runUntil in one-second slices until report.ended(), and finishes with link::waitForJobs(). Every progress message therefore crosses threads, and the command has to poll for completion. The link layer now offers runUsbJob, which runs the same job to its end on the calling thread. Paired with a loop that handles messages where they are sent, such as DirectLoop, this removes the switch. Returning 1 means the job ran and its outcome is in the messages. Returning 0 means nothing was sent.

I'll wrap this in runDownloadJob(port, project, callback), so the command only passes a lambda that feeds report.message. The headless_loop and jobs includes can then go. The failure path stays "could not be started", and the exit code still comes from report.succeeded(). Tests should check that the messages arrive on the calling thread and match the threaded run, and that jobsRunning() is 0 afterward.